The reader functions take their arguments in inconsistent orders. HuffDecodeImg puts the output picture first and the reader second, while other readers are being aligned to put the source first. It also has a duplicate overload that takes a raw FILE*. We want one consistent order, source first and then output, with a single entry point, so that call sites read uniformly and mistakes are harder to make.

Today HuffDecodeImg is declared as (RasterImage& picture, FileReader& reader, MemoryBudget* budget). A second overload takes (RasterImage&, std::FILE*), builds a FileReader itself and calls the first without a budget. The canvas loader calls the reader version three times: for the mask, the under layer, and the main Huffman picture. The test harness's DecodeSection uses the FILE* form. I'm reordering the parameters to (FileReader& reader, RasterImage& picture, MemoryBudget* budget) so the source comes first, matching the ReadPackedPicture and ReadBMP reordering that is going on alongside. I'm dropping the FILE* overload rather than keeping a convenience wrapper. It exists only to wrap one line, and keeping it would leave two signatures with opposite argument orders, which is exactly the confusion this cleanup is meant to remove.

The header, the definition, the three canvas call sites and DecodeSection all need updating. DecodeSection builds its own FileReader before the call. Since the two reference types differ, a missed call site fails to compile instead of silently swapping arguments. Behaviour shouldn't change, so the existing decode tests should pass untouched. They should still cover truncated and budget-refused sections, which return kHuffmanTruncated or a failure code, to confirm the budget still travels through.